Today a picture with its own colour space, such as an embedded non-sRGB ICC profile or CMYK data, reaches a PDF page only as sRGB: either the JPEG data goes in without its colour space, or the converted pixels go in. The PDF should carry the picture in the file's own colour space, so that colour-managed print output stays faithful.

The pixel backend interface lets a device that keeps JPEG data (KeepsJpegData) draw the file's bytes through StretchJpeg, given dst, the data, the turn and the clip. Nothing there says which colour space the data is in. A picture that is not JPEG, or whose colour needs the file's raw samples, has no path at all, and falls back to its sRGB pixels. I give StretchJpeg a shared PictureColour argument, where null means the data's own colour. I also add a second virtual, StretchColourSamples, that draws from the samples held in the colour record. Both default to returning false, so pixel-only devices keep writing pixels and need no change.

I put the colour before the clip so it sits with the picture's own description. Every override has to follow the new signature, as the Cairo PDF surface does, and CDrawContext, which forwards to the backend, has to pass the colour on. In the PDF surface, StretchColourSamples returns false when it has no CPdfColourPictures or the samples are empty. It returns true without drawing when dst is empty or lies outside the clip. Tests should pin down that the default backend declines both calls. They should also check that a PDF job records the JPEG or the samples with their colour, and that a job without colours keeps drawing sRGB.